When an archive created under a file name fails to close, the archive writer currently tries to delete whatever it wrote. If a file already sat under that name and overwrite was asked for, the old file is already truncated and lost. If the disk fills up or the removal fails, partial data can be left behind. A failed archive should leave the name exactly as it was, either the old file or nothing, with no half-written file beside it. A successful close should replace the old file in one step.

Right now createArchive opens a plain QFile with WriteOnly, which truncates any existing file at once. do_closeArchive then flushes it and, on any error, closes it and calls remove(), logging "Failed to delete corrupt archive." if that fails. So an overwrite that fails destroys the old archive. The cleanup also relies on a remove that can itself fail. Deleting after the fact can't bring back what was there before.

The fix is to write into a temporary file beside the target and rename it over the name only when everything succeeded. QSaveFile does exactly this, so ownedFile becomes a QSaveFile and the private header's forward declaration changes with it. On error I call cancelWriting; otherwise I call commit and map its failure to WriteFailed. The explicit flush check goes away. I open the file Unbuffered on purpose. With buffering, a write could fail only during the final flush inside commit, and I want a failed write to show up at once so QSaveFile refuses to commit and the error reaches the result. Because the result is renamed into place, a name that exists but is not a regular file, such as a pipe, device or folder, must be refused up front with OpenFailed instead of replaced. The FileExists check moves to a QFileInfo before anything is allocated.

Tests should show that a failed close leaves the name unchanged, both for a new archive and when replacing one. They should also check that the folder listing, hidden entries included, matches what was there before, so no temporary file is left. The full-disk-at-every-byte test should gain replacing rows. The pipe test should stop expecting the old open-failure message.